The table grid has no use for the field notes that describe each field's meaning, range, sane range and checks. A caption's tooltip only repeats the caption text. Cells with implausible values look the same as normal ones. Nothing flags an entry whose values break a check of the notes. Editors should see these problems while they browse the tables. Wanted: caption tooltips that give the field's description, kind, range and sane range; a tint on out-of-sane-range cells; a tint on the names of entries that break checks, with a tooltip listing those checks.

Today GridModel knows only the document and the captions. Its background colour covers not-a-number cells and cells past the end of the file, and nothing else. The horizontal header's tooltip is just the caption string. The vertical header offers nothing beyond display. The field notes, with their ranges and checks, live in a NotesChecker elsewhere, so the model has to reach them somehow.

I don't want the model to own or load the notes. The comment I'm writing says they are read on first use, and that should not happen at start-up. So the model takes a std::function that returns a NotesChecker pointer, set through SetNotes. It calls that function only when a file is open or a hint is asked for. Notes() returns null when no source is set, and every new path must handle that null. NotesChanged lets the owner tell the model when the notes change. In the model I'll add OutsideSaneRange and a role for it (UserRole + 4), CaptionHint, and BrokenChecks by row. I'll add two colours: a pale yellow for cells out of sane range and an orange for names of entries that break a check. The background order keeps not-a-number and past-end cells ahead of the sane-range tint.

Edge cases. The cell hint should gain note text only when the base hint is non-empty and the column lies within ColCounts[Table()]. The vertical-header tooltip lists each broken check with its level, error or warning, and follows the English-or-not setting. The balance panel gets the same notes source for its "только с нарушениями" filter, which stays disabled until a source is set. Tests should pin down a few things: a value just outside the sane range gets the tint and the role, a value inside does not, a row that breaks a check tints its header and lists the check by name, and with no notes source set every path behaves exactly as it did before.